Held records take seven doubles each, so a chunk of the in-memory arena fits too few rows. Large tables then spill and have to be counted by reading the file again. Nearly every value is a short decimal. Such values should be held compactly, in less space, so that more records fit in memory. Every value must still come back bit for bit.

Today parse_short returns only a double and an exactness flag. The holder stores a whole Row of doubles per record. Yet the fast path already has everything needed to describe the value more cheaply: the sign, the count of decimals and an integer w below 10^8. The double itself is rebuilt as w divided by a power of ten. If I carry a four-byte code alongside, built by value_code::make from negative, decimals and w, the holder can store codes instead of doubles. Decoding with the same division should reproduce the double exactly.

The field defaults to value_code::kNone, so parse_short_in_full and any other producer can leave it empty where there is no code. That fallback also needs a code where its exponent and digit bounds allow one, and the arena and holder need to keep uncoded doubles beside the codes. A test should push coded, uncoded and mixed records through truncate, drop and hand_over, and check that every value matches bit for bit, including -0.0, infinity and 0.1+0.2.